The simulator has no way to report which build it is. There is no option that prints its version, so users and bug reports can't easily say which release they ran. It should accept `--version`, print its name and version on one line, and exit successfully, the same way the other klinediag programs do.

The simulator's main loop walks argv by hand. It handles --help/-h by printing kHelp and returning 0, and it treats each other flag in an if/else chain. There is no version branch. The GUI and the script runner are getting the same option, so the three programs should behave alike. Each prints its own program name followed by KLINEDIAG_VERSION. That string is probably defined by the build for every target, but I still need to check that this target gets the definition, or the string concatenation won't compile.

I'll add an else-if for --version right after the help branch. It prints "klinediag-sim " KLINEDIAG_VERSION and a newline to std::cout and returns 0 before any pty setup happens. Because it returns at once, any arguments after it are never parsed. The help text also gets a matching line so the option can be found. A test should run the binary with --version and check three things: the exit status is 0, there is exactly one line on stdout, and that line starts with "klinediag-sim ".